The fake clock used by the tests, and the other sources around it, do not follow the project's formatting conventions. Access specifiers sit flush left instead of being indented two spaces. Several lines run past the column limit. One if/else is packed onto single lines. Because of this, a formatter check or a reformat-on-save produces noisy, unrelated changes in later edits. The goal is to bring these files in line with the configured style without changing any behaviour, so that future diffs stay focused.

This is a formatting-only pass. The fake clock holds a FakeTimer class with public and private labels at column zero, while the project style evidently indents them by two. Some lines are too long for the column limit. These are the FakeTimer constructor with its initializer list, the QDateTime construction in ToEpochMs, and the one-line FromEpoch definition. In Advance, the singleShot branch is written as `if (...) stmt; else stmt;` on two lines, which the formatter expands so that each branch body goes on its own line. None of this changes what the code does. Advance still sets nowMs_ to next->due. It still zeroes the interval for single-shot timers or reschedules by interval, and then calls the handler.

I'm applying the formatter's output rather than hand-tweaking, so the whole tree converges in one go. The same run reflows other files too. It wraps a QTimer::singleShot call in TfrTavik::changeEvent. In the wizard tests it realigns the quoted start-hour list, packs the year cases, and expands the multi-statement lambdas into blocks. I won't touch a file by hand to fight the formatter. Where the output looks odd, such as the padded "9" in StartHourItems, that is only column alignment and the strings stay identical.

The main risk is accidentally changing a token while reflowing. I'll check that the if/else in Advance keeps the same pairing, and that the lambda bodies in the test cases are unchanged. No new tests are needed. The existing clock and wizard tests should pass unchanged, and a formatter check run over the tree should then report nothing.